Our X-session test harness can only launch a throwaway copy of the Vexlo binary. It cannot run an installed Vexlo unchanged, with a chosen home and configuration folder. We need that to check that an installed program keeps its settings in the user's configuration folder and not beside its binary.

Today XSession::startVexlo copies VEXLO_BINARY into the session's temporary folder. It then sets the display environment on vexlo_, forwards stderr, starts the copy and waits up to 5000 ms for it to start. The copy matters for portable runs, but an installed-program test needs the binary left where it sits, so that the desktop-entry check beside it can see the prefix. It also needs HOME and XDG_CONFIG_HOME pointed at a test folder, so settings land somewhere we control rather than in the real user's home.

I'll keep startVexlo as it is and add startInstalled(binary, home). It builds on DisplayEnvironment(display_), adding HOME and XDG_CONFIG_HOME as home plus "/.config". To avoid duplicating the launch code, I'll move it into a private start(binary, environment) that both callers use. A test should install into a prefix with a desktop entry, start it with a temp home, and check that the configuration appears under that home's .config and not in the bin folder.